The keys-and-mouse help is longer than it needs to be. Every arrow key has its own line ("step left", "step right", and so on), and bindings that do the same thing, such as F1 and ?, are listed on separate lines. In a small view the overlay runs off the edge. The help should read as a short list. Keys that do the same thing should share one line, and the arrows should be described together. The whole list should stay readable and fit inside the view. Every binding should still appear in it.

Right now HelpLines emits one "keys\twhat" string per row of the mouse and key tables, so the test can check that each row's joined string is in the list and that the line count equals the two table sizes added together. I am folding the four arrow rows into one "Arrows" row in the key table. I am also making HelpLines merge neighbouring rows whose "what" is identical: the later keys are inserted before the tab, separated by ", ", so F1 and ? come out as one "F1, ?" line. Once that happens, the exact-string lookup breaks for any merged row, and the equality on the line count is no longer true.

In the test I will join all help lines with newlines and count occurrences of substrings. For each key and mouse row, its keys text has to appear somewhere, and its "what" has to appear as a full second column, that is, with a tab before it and a newline after. A small helper builds that tab-what-newline form, so "step up" cannot match inside some longer description. Matching the keys text alone is looser, because a short key name could turn up inside another line. Still, it does confirm that the key is listed.

The test should pin down the merging itself. "\tshow or hide this help\n" should occur exactly once, "F1, ?\t" should occur somewhere in the lines, and the line count should now be strictly less than the two tables combined. Merging only looks at adjacent rows, so two rows with the same "what" that are far apart would still get two lines. The exactly-once check is there to catch that. The Qt dialog test already checks the keys and "what" strings of key rows, and it should get the same "what" check for mouse rows, done against the joined label text. Separately, the overlay painter should scale the panel down to fit a small view.